The consistency pass over employment links is slow on large databases. For every link it looks up the worker, the termination row and the employer separately, so the number of queries grows with several per link. The `validar` command also has to load every link before it can start. The pass should read this data in bulk, an employer at a time, and be able to run over every link directly. It must still give each link exactly the code, stored flag, movement state and inconsistency record it gets today.

Today `TVinculo::ValidaVinculos` walks the loaded links with `PrimeiroRegistro`, `Fim` and `ProximoRegistro` and calls `ValidaVinculoAtual` on each. The rules reach the worker, termination and employer through `Trabalhador()`, `Rescisao()` and `Empresa()`. Those accessors lazily build their own `TTrabalhador`, `TRescisao` or `TEmpresa` and read them from the database, so each link costs several round trips. The command-line `Validar` calls `CarregaTodos` first and then `ValidaVinculos`, which means the whole link table has to be loaded before any checking starts.

My plan is a batch object that reads those three kinds of rows for one employer's links at a time. The pass lends it to the vinculo through a `lote_` pointer. When the batch is set, each accessor returns the batch's row if it has one and otherwise falls back to the existing lazy load. That way a link whose worker or termination row is missing behaves exactly as it does now. The pointer has to be cleared on every exit, including when the loop throws, so a small RAII guard resets it.

I prefer this to preloading everything into memory, which gets expensive on big files. I also prefer it to rewriting `ValidaVinculoAtual` to take its data as arguments, which would touch every rule. The rules stay as they are and only their data source changes. The shared loop moves into a `Confere(todos, …)` helper. `ValidaVinculos` keeps its meaning over loaded links, and a new `ValidaTodos` walks every link without a prior `CarregaTodos`. `Validar` then switches to `ValidaTodos`. The flag bookkeeping in `GravaValidacao` splits out into `AnotaValidacao`, probably so the batch can record results without a per-link write. Its rule stays the same: an inconsistent link in `emParticipante` moves to `emForaDoMovimento`.

The risk is that a batched read differs subtly from a single read. That could be a stale row lent to the wrong link, a rule that reads other tables seeing different data, or trimming and typing that differ between the two query paths. It could also be a missing row being treated as empty rather than absent. Several rules look elsewhere: an admission at another employer before birth, balance complements in or after the termination month, a bank code stored with one digit, an unknown movement code. Others depend on the worker itself: short CTPS, bad name, wrong CPF, pay under the minimum. Domestic workers at rural employers, category 1 at a domestic employer and category 5 with a declared balance matter too.

The test should build one link per such variant, twice over. The stored flag cycles through null, S and N, and the state through the three values, so every combination occurs. Then it computes the expected result by reading each link on its own, with a plain `CarregaTodos` and `ValidaVinculoAtual`. The expected record is the code, worker name and employer name. It asserts that the expected codes really appear, so the test is not vacuous. It also counts the two extra links that the before-birth variant inserts at the rural employer.

Then, for both `ValidaVinculos` over loaded links and `ValidaTodos`, the test restores the flags, runs the pass with registration on and an observer, and compares observed tuples to expected. In the stored rows it checks that `IC_VALIDACAO_VINCULO` is S exactly for inconsistent links. It checks that `IC_ESTADO_MOVIMENTO` drops to 0 only for inconsistent links that were `emParticipante`, and otherwise keeps its earlier value. Finally, the inconsistency table must hold the same multiset of PIS, message, worker and employer as the one-at-a-time reading.